When another program holds the learner database locked, the learner management window misbehaves. If the list of learners cannot be read, the window opens anyway with a wrong or empty list. Adding a learner can leave a stray option file, or an entry in the list with no stored row behind it. The manager should wait for the database the way other writes already do. When reading or writing still fails, it should tell the learner, and it should never let the list drift away from what is actually stored.

Today LearnerManager holds a raw sqliteplus::StatementPtr. Its constructor reads the names straight through GetAllUserNames and has no way to report failure, so the window opens with whatever came back. SelectedUid resolves the selection to a uid through that same handle. OnAdd calls zdb3::AddUser and then has UserOptionFiles assign a new option file as a separate step. If that second step hits another program's lock, the row and the file go out of step. If that second step is tried again, the file name it chose may already exist.

I want every database access to go through a port, LearnerStorePort, with read-or-tell and write-or-tell calls that wait patiently and show the given message on failure. The constructor will only bind references, and a separate Load() will return false with kListFailedMessage. That lets the caller refuse to show the window, which a constructor cannot signal. In OnAdd, the user row and the profile that names the new option file go into one write transaction. The file itself is written only after that commits, so a retried transaction picks the same free name and a failed add leaves no file behind. names_ changes only after the store succeeds. SelectedUid goes away because the properties dialog now takes the learner by name and reads it itself. An OptionFiles() helper replaces constructing UserOptionFiles around the handle.

The window code has to call Load() and construct the manager with a store. Tests with a fake port should pin down three things. A failed list read leaves the manager unloaded and shows the message. A failed add leaves names_ unchanged with no file made. A successful add names the file from the new uid.